The ParallelCreate test that builds 60 input files fails to compile under GCC 12 with warnings treated as errors. GCC reports a false -Wrestrict warning on the file-name expression "f" + std::to_string(...). The test suite should build cleanly on GCC 12 and still create the same file names.

Right now the loop in AFileThatChangesAfterTheScanIsStoredAsReadOrNamedInTheFailure builds each file name inline as "f" + std::to_string(10 + i). GCC 12 wrongly flags the operator+ that takes a const char* and an rvalue std::string with -Wrestrict. This is a known false positive from inlining the string insert path, so under a warning-as-error build it stops the test from compiling. The code itself is fine. I only need to phrase it in a way that avoids the analyser's bad path.

My plan is to build the numeric string first and then put 'f' in front of it with insert at begin(). That gives exactly the same names, f10 through f69, so the test's behaviour and the contents written with Words(1000, i) stay the same. I'll add a short comment so nobody later turns it back into the concatenation. Disabling the warning with a pragma would also work, but it is more intrusive and compiler-specific. Other places in the project that prepend a literal the same way may trip the same warning and still need a look.